Message boxes from the application, such as information notices and yes/no or OK/cancel confirmations, should show the main window's caption "USB / WLAN Interface to LMK54/55" in their title bar. Program startup no longer sets an application display name, so message box titles would fall back to something generic. When no window title is available, for example before the main window exists, the boxes should still carry a sensible title.

Today the anonymous helper caption() returns QApplication::applicationDisplayName(), and information, confirmYesNo and confirmOkCancel all pass it as the message box title. Program entry is moving to a custom application object and stops calling setApplicationDisplayName. The readable caption now lives only in TFMain's setWindowTitle, so reading the display name would no longer give the title users expect. Instead of setting the display name again in a second place, I take the caption from the dialog parent: caption receives m_parent, and when it is non-null and its top-level window() has a non-empty windowTitle, that title is used. Otherwise it falls back to QApplication::applicationName(). This also covers the styling error, which can be reported through information() before setParent has been called, and the time after main resets the parent to nullptr.

I need to include QWidget for window() and windowTitle(). A test should check that with a parent whose top-level window has a title, that title becomes the message box caption, and that with a null parent or an empty title the caption is the application name.